Converting an image to a greyscale buffer does more work per pixel than it needs to, even for fully opaque pixels, which are most of the data for typical images. The conversion should be cheaper on those pixels, and the resulting grey values must stay exactly the same.

Right now `GreyImageOf` reads `line[x]` several times per pixel and always runs every channel through the `onWhite` lambda before calling `qGray`. When alpha is 255, `onWhite` computes (channel·255 + 127)/255, which is just the channel itself. So for opaque pixels the compositing step changes nothing and only costs arithmetic. I'll read the pixel once into a local `QRgb`. When alpha equals 255 I'll call `qGray(pixel)` directly, and I'll keep the per-channel compositing onto white for every other alpha. I'm not removing the compositing entirely, because translucent pixels still need it. I'm also not pre-converting the image to drop alpha, because that would change results for partially transparent pixels. While I'm in the loops, I'll bound them by `grey.width` and `grey.height`. Those are built from the same `argb` dimensions, so the bounds don't change.

A test should check that opaque pixels give the same values as before. It should also check that a fully transparent pixel still maps to white (255) and that half-transparent pixels still blend toward white.